The spin-value control and the double slider both draw the same two-line etched edge along their bottom: a shadow line above a highlight line. Each has its own copy of that drawing code. The etched bottom edge should be drawn by one shared canvas routine, so the look stays consistent and only needs to change in one place.

Right now TSpinValueCore::PaintBottomBevel sets the pen to clBtnShadow and draws a line across the full width at height - 2. It then switches to clBtnHighlight and draws a second line at height - 1. TDoubleSlider::PaintTo repeats those six statements verbatim under its m_bottomBevel check. The duplication is the whole problem, since nothing about the output is wrong. I want one canvas method, next to Frame3D and DrawFocusRect, that takes the control's width and height and draws the same two lines. I'd rather put it on TCanvas than in a free helper or a shared base class, because it only needs the canvas and these two controls share no widget ancestry that I can rely on.

PaintBottomBevel stays as a thin wrapper so its callers don't change. The slider keeps its flag check. The method still leaves the pen set to the highlight colour afterwards, as the inline code did, so anything drawn later sees the same pen state. A test should render both controls with the bevel on and confirm the bottom two rows come out pixel-identical to before.